The list window and the single-record window each carry their own copy of the same window plumbing: Close, the four move buttons, the key filter, resize handling, rebinding when the window is activated, unloading on close, and the failure message. The copies have already begun to drift, and every fix has to be made twice. Both windows should get this behaviour from one shared place and keep what each does today. Separately, saving in the list window should stop running the blood-pressure statistic itself, because the cursor's Update already runs it.

Both frmList and frmbpdata derive straight from QWidget with Qt::Window. Each one defines its own cmdClose_Click, cmdFirst/Previous/Next/Last_Click, a private navigate, eventFilter (which forwards to keyPressTaken), resizeEvent (which calls Form_Resize), changeEvent (which calls rebindIfStale when the window becomes active), closeEvent (which calls Form_Unload and accepts), and showFailure (which wraps showMessage with an Ok button and the information icon). Each also owns its own PrimaryCLS. Apart from two places, these copies match line for line.

The first place is navigate. In frmList it calls rebindIfStale, tries the move, and on failure shows lastError, then calls followRecordset and returns false. On success it calls followRecordset and showRecordCounter. In frmbpdata it calls rebindIfStale, then refuses the move if commitBoxes fails. On a failed move it shows the error, and on success it calls showRecordCounter. I plan to hoist all of this into a shared RecordWindow base. Its virtual hooks are beforeMove and afterMove, plus showRecordCounter, Form_Resize, Form_Unload, rebindIfStale and Form_KeyDown. frmbpdata overrides beforeMove with commitBoxes, and frmList overrides afterMove with followRecordset. I could make navigate a template or pass in lambdas, but that leaves the event overrides duplicated. A base class removes every copy at once, and PrimaryCLS moves into it as well.

The detail to watch is when afterMove runs. frmList calls followRecordset after both a failed move and a successful one, so the base should call afterMove on both paths, before showRecordCounter on the success path. A failed move in frmbpdata never called followRecordset, and because frmbpdata keeps the default afterMove, nothing changes there. If beforeMove refuses, the move must not happen. The headers have to drop the duplicated declarations, and the hook implementations become overrides (showRecordCounter, Form_Resize and Form_Unload move to protected in frmList). RecordNavigationStrip and runRecordKey probably reach these handlers by name, so I still need to check that they resolve through the base.

The second place is cmdUpdate_Click. Today it calls PrimaryCLS->Update and then UpdateBpStatistics. I expect the cursor's Update already runs the statistic, in which case the list window runs it twice. I will remove the second call and leave a comment saying why, but first I need to confirm that Update really does this on every path.

Tests should check several things. A failed move in the list window still brings the grid back to the cursor. A move in the single-record window is refused when a box holds a value its column rejects. Closing either window runs Form_Unload once. Activating a window after another one opened a cursor triggers a rebind. Resizing still lays out the controls. Saving from the list runs the statistic exactly once.